Checking whether a file about to be written is one of the files an MDM lists (SDMs, functional data, extra paths) computes a full file key for every listed path. For studies listing many files this gets slow. The check should give the same answers while doing far less work per comparison.

Right now `listsFile` builds two lambdas that call `fileKeyOf` on every SDM path, functional path and extra path and compare the result with `key`. `namesAFileOfTheInspection` does the same. Each call resolves the whole path, including missing files, whose key is a lexical full path. With one output checked against many listed files, that adds up. I want a helper, `hasFileKey(path, key)`, that promises exactly `fileKeyOf(path) == key` but exits early. One `stat` settles the case where the path exists, by comparing the device and inode. If the path is missing but `key` exists, the answer is false. If both are missing, differing last names rule out a match, except when the last name is ".", ".." or empty.

Empty paths and paths holding a NUL fall back to the full comparison. Both call sites change to use the helper. A test should show that the helper agrees with key comparison across many spellings: relative, "..", absolute, missing, a directory, and "." against existing, missing and directory targets.